At the start of a roughing run, the run reset deletes any plane-boundary file of that name in the work folder, including one the user put there and keeps. The reset should remove only a file that a finder in this process wrote in an earlier run. A user's own file with that name must stay untouched.

Right now stepOptRunReset calls std::remove on stepOptPlaneFile() and does not check where the file came from. It is meant to stop a stale file from an earlier run from starting a second pass on old outlines. But it also wipes out a file the user keeps under that name. The existing test covers the delete case, and it sets the plane file name explicitly before the reset. I could check planeFileWritten instead, but that only covers the exact finder. The reset also clears the whole state, so it cannot reach the path later. So I'll keep a separate ownedFile string in StepOptState. Each finder records its path there through stepOptNoteOwnedFile: zrupp2, zstoc3 and zstoc4 all do this. A null path is ignored.

The reset removes the file only when ownedFile is non-empty. After that, the state reset clears ownedFile along with everything else. That seems right, because the next run's finder records the path again. The existing test should stop setting the plane file by hand before the reset and rely on the recorded path. A new test writes "sopttmp.bnd" without running a finder, calls reset, and expects the content to be unchanged.